The overburden pass still walks a 1-based sublayer array inside the monolithic problem record, with an explicit count. The rest of the settlement code now keeps sublayers in a growable per-profile container built from the problem. This pass should work on that container too, with the same pressures as before.

Today computeOverburden takes the whole ProblemData and loops k from 1 through sublayerCount, indexing sublayers at k, with gravityFactor read from the same record. Each sublayer gets its midpoint pressure: the running top pressure plus unitWeight times 0.5 times gravityFactor times thickness over 1000. The running value then moves on by the other half. Sublayer building now returns a SoilProfile whose sublayers vector is 0-based and has no slot 0 sentinel, and the strain code already iterates profile.sublayers. So the old 1-based loop no longer matches the data.

I'll take the profile by reference and the gravity factor as a plain float rather than the whole problem, since that is all this pass needs. A range-for over the sublayers also removes the count/size mismatch risk. The arithmetic order stays untouched so floats match bit for bit. An empty profile simply does nothing. Callers probably need updating to pass the profile and factor. A test should pin the accumulated overburden for two or more sublayers of differing thickness and unit weight.